The command-line parser names each option in two places: once in the list of options that take a value, and again in a long if/else chain that handles it. Adding or renaming an option means editing both, and nothing catches it if the two drift apart, for example an option that needs a value but is missing from the list. I want each option described once, in one place, with its names and what it does with its value. Accepted command lines, the resulting modes and every error message, including refusals of bad values and invalid combinations, should stay exactly as they are.

Today `cli_parse` walks `argv` and first computes `takes_value` by comparing the argument against five names: `--capture`, `--seconds`, `--input`, `--frames` and `--video`. If the option takes a value and the next argument is missing, empty or starts with "--", it reports "option X needs a value". Then a chain of `strcmp` branches sets local booleans (`help`, `version`, `bench`, `capture`, `seconds_given`), writes strings into `CliOptions`, or calls `parse_seconds` or `cli_parse_frames` with a hand-written refusal. Anything unmatched becomes "unknown option" if it starts with '-' and "unexpected argument" otherwise. The combination checks after the loop read those locals along with `o.sync_report` and `o.frames_given`.

The real problem is the duplication. The value-taking list and the branches can disagree, and each branch repeats the same shape. I plan to describe every option in a `kOptions` table. Each `Option` holds its name, an optional alias (only `-h`), a pointer to a member of a small `Seen` struct that records what was given, and either a `std::string CliOptions::*` for options whose value is kept as given or a parse function plus a refusal message. `takes_value()` follows from whether `text` or `parse` is set, so the value check can no longer drift from the handling. Member pointers keep the table plain data. A virtual handler per option or a map of lambdas would be heavier than this, and neither would make the table clearer.

`parse_seconds` and `cli_parse_frames` write into different fields, so I need two small adapters, `parse_seconds_into` and `parse_frames_into`, that take `CliOptions&`. The refusal text in the table keeps the old prefix, and the loop appends ", not '" plus the value plus "'", which gives the same message as before. `--video` and `--input` set no flag. Their presence is still judged afterwards by whether the string is non-empty, as it is now.

Order matters for matching the old messages. An unknown argument has to be reported before any value check. That was already true in practice, because unknown names never took a value. The flag is now set before the value check, which differs from the old `--capture` path, but that check returns false, so nothing observable changes. After the loop, `o.sync_report` and `o.frames_given` are copied from `seen`, and the combination checks read `seen.bench`, `seen.capture` and `seen.seconds`. They must come after `o.sync_report` is assigned, because the sync-report check still reads `o`. One small difference is that when `--frames` has a bad value, `o.frames_given` is no longer left true on the failed result. Callers probably ignore `o` after a false return, but that is worth a quick look.

Edge cases to keep: `--capture --help` still fails as a missing value, not as a folder named "--help". An empty string after a value option is still refused. `-h` still maps to help. Help and version still win over any combination error, because they return before those checks. A repeated `--capture` still overwrites the directory, as before.

Tests should cover each option in both its accepted form and its refusal form and compare the exact error strings: the seconds and frames refusals with the bad value quoted, "option --input needs a value", "unknown option '--x'" and "unexpected argument 'x'". They should also check that `-h` and `--help` both produce `kHelp`, that `sync_report` and `frames_given` are set on success, and that the default seconds still apply for bench and capture when `--seconds` is absent.